The translations test still reads its tables from the old location under the platform UI folder, while the tables now live under the sources' translations folder, so it checks the wrong place. It also checks only that every extracted text has a translation. It cannot catch a text that is translated in the table but never shown in the operator's language because the run-time lookup asks for a different context. This happens with tr helpers written outside classes, and with lookups of texts held in variables that no marked text fills. The test should flag both kinds of mistake, with file and line.

Today tst_Translations reads each table from VELKO_SOURCE_DIR plus "/src/platform/ui/translations/". It reports texts of the module that the table lacks and tells the maintainer to run update_translations. The tables now sit under "/src/translations/", and other tests build velko_en.ts and velko_es.ts paths there too. So the first fix is to point readTable at the new folder. Without that, the existing check either fails on a missing file or checks stale content.

The bigger gap is that a complete table does not guarantee a translated screen. A text reaches its translation only when the context it is looked up in at run time matches the context the extraction filed it under. I see two ways this breaks in practice. First, a free function or static helper named tr, outside any Q_OBJECT class: the extraction files its strings under the enclosing namespace, but the helper passes some other context. Second, translate called with a string context and a variable as the text: nothing in the sources carries that text unless it was marked with QT_TRANSLATE_NOOP in that same context, so the table never holds it.

Running lupdate or inspecting the binary would be heavy for a unit test. A textual scan of the sources is cheap and good enough. I walk VELKO_SOURCE_DIR/src recursively over *.cpp and *.h files with QDirIterator and look for three patterns. The first is a line that begins, optionally with static or inline, with QString tr( — a function declared or defined as tr. The second is translate(" context ", followed by something that is not a quote, meaning a variable text; I capture the context. The third is QT_TRANSLATE_NOOP or QT_TRANSLATE_NOOP3 with its context. Each file contributes to a map from context to locations of variable lookups, and to a set of marked contexts. After the walk, any looked-up context with no marked text becomes a problem, listing every location. Each free tr is reported on its own.

Edge cases need care. A member call like obj.tr( or a macro-generated tr inside a Q_OBJECT class does not start a line with a QString return type, so the multiline anchor keeps those out. Lookups whose text is a literal start with a quote and are skipped, because lupdate handles them. The lookup pattern also requires whitespace not to be the first character of the text argument, and leading whitespace is allowed after the comma. Line numbers come from counting newlines before the match offset, and paths are made relative to the source dir so the report is readable. A file that fails to open fails the test with its path, instead of being silently skipped.

This is a heuristic. It can miss contexts built at run time, and it accepts a marked context even when the specific text is not marked. I accept that, because the aim is to catch the common slip rather than to prove coverage.

The test should pin down that the current tree has no free tr functions and that every variable lookup context has at least one marked text. The failure message should list every offending location at once. The sources that currently trip either pattern probably need fixing along with this test; that still needs a look when I run it.